Looking up a Norwegian place by a county name that people actually use often fails. Examples are "Drammen, Buskerud, Norway", or a name from the newer post-2023 county map. The place data uses the 2020–2023 merged counties, so old and current names don't match. Lookups should accept these names too.

The stateAliases table maps a country code and a canonical division name to a pipe-separated list of alternative spellings. The lookup probably uses it to decide whether a user's state or region text matches a place's admin division. The Norwegian places in the data carry the merged counties that existed from 2020 to 2023, such as Viken, Vestland and Agder. Users write both the earlier counties and the ones restored or kept after 2023, e.g. Buskerud, Hordaland, Vest-Agder. So nothing links "Buskerud" to Viken, and a query naming it fails.

I'll add one entry per merged county, listing its constituent counties as aliases. This follows how the table already handles abbreviations, so no new mechanism is needed. Names are written in the normalized form the other entries seem to use: lowercase, no diacritics, hyphens as spaces. For example, "ostfold" and "sor trondelag". I should confirm that normalization matches. A test should resolve Drammen given Buskerud.